Three window tests (the attached-client test, the station window test and the languages test) each carry their own copy of the same setup. It isolates the environment, starts an Xvfb/openbox session or falls back to offscreen with a note, creates the application, resets seams, runs the test and stops the X session. Two of them also each define a helper that finds an action by its menu text. The copies have already drifted in their comments. The goal is one shared definition of this boilerplate that every window test uses, so that a fix to how window tests start reaches all of them.

Today the attached test defines, in an anonymous namespace, a static `xSession()` accessor and an `action(window, text)` helper that scans `findChildren<QAction*>()` for a matching text. It also writes its own `main`. That `main` calls `isolateEnvironment`, tries `xSession().start()` and sets `DISPLAY` and `QT_QPA_PLATFORM=xcb` if it succeeds. Otherwise it prints a "no Xvfb and openbox here" line naming the test. It then builds a `QApplication` with quit-on-last-window-closed off, calls `resetSeams`, runs `QTest::qExec` and stops the session. The station window test repeats all of this almost word for word. The languages test repeats the session and `main` parts. The only real differences are the test class and the name in the fallback message.

I want to move `xSession()` and the action lookup into the shared test support and give all three tests one entry point. The support header already has a `LOADER_TEST_MAIN` macro, so a matching `WINDOW_TEST_MAIN(TestObject, name)` fits what the file already does. I won't put the whole body in the macro. It will be a thin `main` that calls a `windowTestMain(argc, argv, name, run)` function in testsupport.cpp, where `run` is a lambda that constructs the test object and calls `qExec`. That keeps the logic in a real, debuggable function and keeps the macro to the one thing it must do, naming the class. Because `qExec` still runs inside the callback while the `QApplication` is alive, the order stays the same. I'll scope the application in a block so it is destroyed before `xSession().stop()`. That is a small change from today, where the app outlived the `stop` call. Tearing the app down before its display goes away seems the better order.

The helper moves into the `TestSupport` namespace, and I'll rename it to `actionNamed` there. A free `action` in a namespace every test pulls in with `using namespace` is too generic and could clash with locals. Every call site in the attached test and in the station window test then changes to the new name. It still returns `nullptr` when nothing matches, so the station test's null check keeps working. The header needs `<QAction>`, and the source needs `<cstdio>`/`<cstdlib>` for `fprintf` and `setenv`. The fallback message moves from `fputs` to `fprintf` with the name substituted, so each test's output reads as it did. The languages test can drop its own `<cstdio>` include. I should check that the header brings in `<functional>` for `std::function` and that `QTest` is available wherever the macro expands.

There is no new behaviour to test. What matters is that all three executables still build and pass, both under Xvfb and on the offscreen fallback, and that the fallback line still names the right test.